Diagram elements need to report the area they cover, and the arrow's area comes out wrong. Its trailing point holds the head size, not a position on the page. The arrow's reported area should cover only its curve, so work based on extents finds it correctly.

The entity base class now gets a default GetExtent: the BoundingBox of every entry in m_points. For most elements that is right, but CVArrow stores one extra point after its positions. The constructor adds CPoint{10, 10}, and Offset moves only the first GetPointCount() - 1 points. That last entry is a size. If it is boxed in with the positions, the extent gets pulled toward some small absolute coordinate near the origin and can grow far past the drawn arrow.

I override GetExtent in CVArrow to box only the four curve points. A Bezier stays inside the hull of its control points, so their bounding box is a valid bound. This relies on the arrow always holding its four curve points ahead of the head size. I still need to check whether the drawn head can reach past that box.

A test should place an arrow well away from the origin with a large head size. It should check that the extent equals the box of the four control points and that the extent moves with Offset.